Console diagnostics are bare, level-less lines that can't be told apart by area or filtered. Detached tasks report failures the same way, so a failed sign-out or server reload can't be traced to its area or muted. I want logging split by area (API, tunnel, session, servers, UI, demo), with failures marked as warnings, every line still credential-masked, and each area silenceable through QT_LOGGING_RULES.

In the app builder, the sign-out hook and the start-up code each launch detached work through startDetached with only a human label: disconnecting the tunnel, reloading servers, checking the session. The console layer is moving to one logging category per area, plus a message handler that masks credentials in every message. Given that, a detached task's failure should land in the category of the area it belongs to. So startDetached takes a category along with the label. Here the disconnect goes to lcTunnel, both server loads to lcServers, and the session check to lcSession. The builder needs console.h for those declarations.

I'm passing the category explicitly instead of having startDetached guess it from the label, because labels are free text and guessing would be fragile. Every other caller of startDetached has to change the same way: the sign-in model, the server selection model, sign-out, the home screen and the drawer links. Otherwise the build breaks. Tests should pin down two things. First, a failing detached task produces a warning in the category it was given. Second, that line still passes through the credential mask when a test reads it via ScopedConsoleSink.